The test stopEndsTheTickAfterThePostInFlight repeats itself. The same zero-padded ERI string, "S" followed by the row number padded to 15 digits, is built in three places. The loop that adds up each row's sent count is written out twice, once after the stop and once after running again. The test is hard to read, and if the row-id format ever changes, one copy could be missed while the others are updated. I want this test tidied so each of those pieces exists only once. What it checks and how strict it is must stay exactly as they are.

Right now the test builds the row ids with QStringLiteral("S%1").arg(i, 15, 10, QLatin1Char('0')) when it adds the rows. It builds them the same way in two separate loops that sum fx->state(...).first over all rows. The first loop runs after stopping. It compares the sum with gw.requestCount() and checks that the sum is below rows. The second loop runs after clicking run again and compares the sum with rows. The two loops share one local `sent` variable. Nothing is wrong in behaviour. The problem is that the id format and the summing logic each exist in more than one copy.

I plan to add two small local lambdas at the top of the test. The first, eri, turns an index into the padded id. The second, sentRows, captures by reference and returns the summed sent count over 1..rows. The addRow call and both checkpoints then use these helpers. A file-level helper would also work, but it would spread test-only details across the file when only this test needs them, so local lambdas fit better. Because sentRows captures by reference, it reads fx and rows at the moment it is called. So after the second run it sees the current state, not a stale one, and the `sent` variable can go away.

One assertion changes in form. The old check that `sent < rows` becomes `gw.requestCount() < rows`. Just before it, the test asserts that sentRows() equals gw.requestCount(), so the two forms check the same thing. The test should still prove three things. Stopping leaves some rows unsent. The number of rows marked sent matches the number of requests the gateway received. After resuming, every row goes out exactly once, giving a total of rows.